On the main window, the four file-list buttons do nothing when clicked. The handlers for PushButton1, PushButton5, PushButton6 and PushButton7 are empty, so the user cannot add files, clear the list, or load the sample. The buttons should reach the list's own commands, and clearing should wait while the window is busy.

Also, the three hidden flag checkboxes below the visible form can still take keyboard focus. A box the user cannot see should not change when the space bar is pressed.

Today Form1's PushButton1_Click, PushButton5_Click, PushButton6_Click and PushButton7_Click are empty bodies, with a comment saying the command classes live beside the list. The list commands already exist in the filelist area. Form1 just never creates them, so the clicks go nowhere. I'll construct a FileListCommands in the constructor after the controls and handlers are set up. I'll give it the list view, the dialogs, and two callbacks: one reads IsBusy, the other calls SetBusy. Each click handler then forwards to it. This keeps the list behaviour in its own class and avoids duplicating it in the form. The busy callbacks let the commands respect the window state without knowing about Form1.

For the checkboxes, Check1–3 are placed below the form's fixed height, so they're out of sight. They still sit in the tab order, though, so keyboard focus could land on one and the space bar could flip it. Setting Qt::NoFocus on all three in CreateControls closes that gap.

The startup test should assert that each check has NoFocus, next to the existing check that it sits below the form. A new test should cover the list commands end to end:
- A queued file dialog result through PushButton6 gives a count of 2.
- With the form set busy, PushButton7 leaves the count at 2; after clearing busy it empties the list.
- With a Samples/Fruit.csv placed under the program folder and a queued "no" answer, PushButton1 adds exactly that one file, comparing paths with separators normalised.
- That sample step asks exactly one question.